The jar dialog only takes files by drag and drop, and every drop replaces the whole list. There is no way to add a few more files, to take a wrong one out, or to work from the keyboard alone. The main-class choice also falls back to the first main entry, even when one matches the file open in the main window. The list needs a context menu to add and remove files. The user's main-class choice should stay when the list changes, and the current file should guide the default main class and the starting folder.

Today OnDropFiles sorts the dropped names with SortedJarEntries, fills both the file list and the main-class combo, and selects the first main entry. That is the only way to fill the lists, so adding means dropping everything again. I want add and remove actions in a context menu on m_files, with Delete as a widget shortcut for removing. The menu has to open from the right button through customContextMenuRequested and from the Menu key through the event filter on m_files itself, not its viewport, placed under the current item. Remove is enabled only while something is selected, and the list needs extended selection.

All three paths go through one SetEntries so that the rule for the main class lives in one place. A flag set by the combo's activated signal records that the user picked a main class. The pick is kept while that entry is still listed, and a drop clears the flag. The default main class is the one named like the main window's current file, so the dialog needs SetCurrentFile, and the caller probably needs updating to pass it in. Adding skips duplicates and starts in the folder of the first listed file, or the current file's folder when the list is empty. Tests should cover adding without duplicates, removing a selection, keeping a chosen main class, the current-file default, and the Menu-key menu.